When a stage in a slot's processing chain throws on that slot's pull thread, for example a delay that cannot get memory, nothing contains or reports it. The failure should stay inside that slot: the process and the other slots keep recording. It should be logged once, not at every pull. It should appear as the slot's last error, and the slot's status row should read "Recording error: …" in red with the error image. When the stage stops failing, the slot should log "Recording again" once, clear the error and show as normal. Operators otherwise miss a silent or crashed recorder.

Each slot's mixer runs its processors from a pull thread. A processor such as a delay can throw a TAudioError ("Delay", BassError::Mem) in Process. As far as I can tell nothing on that thread catches it. That probably ends the whole process, or at best kills that slot's pull loop with no trace in the log or the UI. The controller test only checks a slot that fails at setup, where the folder is not a directory. It never checks a slot that fails while audio is flowing.

I plan to catch the error on the pull thread and keep its text as the slot's pull fault, so the thread carries on. The timer tick on the controller's thread then compares that fault with what it last reported. It logs "Recording error: <fault>" once when the fault appears and "Recording again" once when it clears, and it keeps LastError in step. Two other options don't fit. Logging straight from the pull thread would repeat the line at every pull and would write to the log off the main thread. Tearing down the encoder on the first throw would give up a file that can recover as soon as the stage works again. DescribeSlot needs a branch ahead of the normal file display: when the slot has an encoder and a pull fault, Line3 becomes "Recording error: " plus the fault, Line3Error is set and the image is Error. The web slot list then gets the same text through SlotTrouble.

One thing in the existing tests needs care. A file that opens but gets no audio keeps no database row. The rotation test calls timTimerTimer back to back and counts rows, so with nothing pulled between ticks its counts become unreliable. I am adding a Tick helper to the fixture that runs the timer and then waits 0.15 seconds so a pull can happen. I will use it everywhere the tests tick, including the posted-commands test.

Edge cases: the fault text has to stay the same across pulls, or the message would be logged again. Here it reads "Delay: memory error (BASS error 1)". Recovery has to be seen on a later tick after the stage is removed, so the test polls rather than assuming one tick is enough. The other slots must not slow down or stop. Slot 2 should keep its encoder and build up more than a second of recorded duration over the eleven ticks, which also shows that audio really moves.

The test itself uses three slots. Slot 1 points at a file as its folder, slot 2 is normal, and slot 3 gets a failing stage added to its mixer at position 50. After the ticks, the test expects exactly one log line containing ": S3: Recording error: " plus the fault. It expects LastError to equal the fault, and the row's Line3, Line3Error and Error image to match. Then the stage is removed and the test ticks up to 30 times until "Recording again" shows. It expects exactly one such line, an empty LastError and an Ok image again. The earlier checks on slot 1's "Not a directory" log and slot 2's single file stay as they are.

Outside this file, TSlotInfo needs a readable pull fault. The pull loop needs the catch. DescribeSlot and SlotTrouble need the new branch, and the controller's tick needs the report-on-change logic. The rest of the pull-loop wiring still needs a look.